A fresh copy should be able to write the altered range itself instead of copying it and altering it afterwards. That needs a silent way to ask, beforehand, whether the job's settings and size would yield an alteration. Asking must not show messages, move focus, read the clock or reseed the random source.

Today the only way to learn whether a job's settings give an alteration is `Alteration::Prepare`. It reports problems through the host's user interface and, for the corrupt action, reseeds `host.random` from the clock. It can also throw, for example HostFailure. The copy code is gaining a `RangeOfCopy` path, where `CopyFile` writes the range into the new file itself. The caller has to decide whether to hand over that range before the copy starts. Calling `Prepare` early with the real host would show the user messages twice and disturb the random sequence that the real `Prepare` and `Apply` rely on.

So I'll add a static check that calls `Prepare` with a quiet host. That host borrows the real `files` and `launcher` but uses a do-nothing object for the interface, clock and random source, and leaves the last member defaulted. It reports only whether an alteration came back. I'm not duplicating `Prepare`'s validation, because the two copies would drift apart. Any std::exception counts as not acceptable. Tests should pin down that a rejected job returns false with no message or status shown and no focus change. A throwing `Prepare` should return false rather than propagate, an accepted job should return true, and the real random source should stay unseeded. The callers that build a `RangeOfCopy` still need to use this check before passing a range.